The class count of each classifier pipeline (5, 6, 11, 12) is stated in two places. The structure definitions pass hand-written 4s and 32s to the classifier parameters, and the classifier code works the count out from the pipeline number on its own. If someone changes one side, the two can silently disagree. The association-array cell also uses bare literals where named constants exist, and the comment on the echo-line count describes things it does not count. I want one authoritative pipeline-to-class-count mapping that both sides read, named constants instead of magic numbers, and an accurate comment. The generated cell types must stay identical.

Right now the structure file defines `classifier_parameters` and `classifier_level_description` as templates that take an explicit `ClassCount`. Every classifier cell in pipelines 5, 6, 11 and 12 repeats the count by hand: 4 for pipelines 5 and 6, and 32 for 11 and 12. Separately, namespace `ai` has `association_class_count(pipeline)`, which returns `structure::output_side_association_class_count` for pipelines 5 and 6 and `structure::association_array_class_count` otherwise. `output_classifier` uses it for `class_count_n`. So the pipeline-to-count rule exists once as logic and again as a pile of literals, and nothing ties the two together.

The fix I want is to make the rule live where the structure is described and to key the templates on the pipeline alone. I'm moving the function into `ai::structure` as `classifier_class_count`, next to the classifier templates. Both templates will take only `Pipeline` and derive the count from the function, and the cells will pass their own pipeline number. I'm putting it in the structure namespace rather than keeping it in `ai` because the classifier code already reaches into `structure::` for the constants. That suggests the structure layer sits underneath, and it shouldn't depend back on the classifier header. I also considered keeping the `ClassCount` parameter and calling the function at each use site. That still writes the pipeline number twice per cell, so a mismatched pair stays possible. Making the pipeline the only template argument removes that. The function's body is unchanged, so `output_classifier` only needs its call redirected to `structure::classifier_class_count`, and the old `association_class_count` goes away. Any other callers of `association_class_count` in the project still need a look so they can be pointed at the new name.

While I'm in this file, `cs_4_1` spells out `combine_weight_vectors<4, 8>` and a following `num_param<4>`. The constants already exist: `output_class_count` is 4, `input_class_count` is 8, and `echo_line_count` is 4. The `num_param<4>` is probably the echo-line count, so I'll name all three. The values are the same, so the resulting type doesn't move. The comment above `echo_line_count` claims it also counts items per line and entries per association list. That is misleading, so I'll reword it to say it is the number of echo lines per echo-line object, which is also the integer parameter of the echo-line coordinates.

On edge cases: the function returns the association-array count for any pipeline other than 5 or 6. That is fine for 11 and 12, but it would quietly return 32 if the templates were ever instantiated for some unrelated pipeline. I'm leaving that behaviour as it was and only using the templates for the four classifier pipelines. Calling a constexpr function inside `num_param<...>` as a template argument is ordinary constant evaluation. The one thing to watch is declaration order: the function has to come before the two alias templates.

Nothing else in the structure should shift. The parameters of pipelines 5 and 6 still resolve to `num_param<4>` with `bool_param<1>`, and those of 11 and 12 to `num_param<32>` with `bool_param<1>`. The level description still wraps `classifier_abstract_class` with the same two parameters inside the splitter container at level 3.

A test should pin the types down rather than just compile. It should static_assert that `classifier_parameters<5>` and `classifier_parameters<6>` are the same type as `EP<num_param<4>, bool_param<1>>`, and that pipelines 11 and 12 give the 32 variant. It should check that `output_classifier`'s `class_count_n` equals `structure::classifier_class_count` for each of the four pipelines. It should also assert that `cs_4_1`'s parameter list still matches the literal `combine_weight_vectors<4, 8>` / `num_param<4>` form, so that a future change to the constants is a deliberate choice.